When a replay is killed before its first write into the container, the journal is left beside an unchanged container. Status and dry-run commands then fail to report that an unfinished replay would be rolled back first, as they already do when a replay is killed mid-write. They should report it, so that what they foretell matches what the real run does.

ShowRolledBack checks the journal and sets a read patch on the container only when `j.to_write` is non-empty. If the replay died before its first write, there are no old bytes to restore, so the patch is never set. The stream then does not report Patched(). That flag is probably how callers decide that the journal beside the container is a pending one and print "An unfinished replay … would be rolled back first". The real run still removes that journal before making its own, so the dry-run's forecast and the real run disagree.

My fix is to always set a PendingRollback, even with an empty range list. That keeps Patched() meaning "a pending journal was found", and I need no separate flag. I still need to confirm that PendingRollback behaves correctly with zero ranges, meaning reads pass through unchanged. I will also note in the header comment that the stream is Patched() from then on. In the test, I will run each status and dry-run case with the replay killed both at write 1 and at write 3. Each run must leave the folder unchanged, and each case that reads the container must print the rolled-back-first line.